The program's entry file mixes two jobs. It reads the command line and picks the stamp, and it also sets up the whole walk: the printer, the progress line, the preview disk for listings, the choice between one thread and several, and the walk's own stack. That makes the entry point long and ties the walk setup to it, so the walk cannot be read, reused or tested apart from argument handling. I want the walk setup to live in its own unit behind one call, with the entry point only deciding what to walk with. Behaviour must not change.

Today the entry file holds two helpers below the stamp logic. `Walk` builds a shared `PreviewDisk::Recorded`. For a listing it wraps `host.Disk` in a `PreviewDisk`. It takes the job count from `options.Jobs`, or from `host.WalkThreads` when that is unset. It runs `TouchDirectory` serially when recursion is off or there are fewer than two jobs. Otherwise it calls `TouchTreeInParallel`, whose worker-disk maker wraps each real worker disk in an owning preview when listing. `Touch` picks `RunPrinter` or `ListPrinter` and puts a `ProgressLine` in front of it when `host.Progress.Write` is set and the run is not quiet. It calls `StayOnFileSystem` for `OneFileSystem`, then runs `Walk` under `RunWithStack` with `kWalkStackBytes` (64 MiB) and `kLeastWalkStackBytes` (8 MiB). A nonzero result becomes the report "no stack for the walk: " followed by the disk's error text.

None of this belongs to parsing options, refusing root or reporting a bad stamp. Because it sits in the entry file, that file pulls in the parallel walk, preview disk, touch and printers headers only for these two helpers. The only way to exercise the setup is through `RunProgram` as a whole.

I'll move both helpers and the two stack constants into a new walk unit in `front`. It exposes one function, `WalkWithPrinter`, with the same parameters `Touch` had: the host, the options, the optional given moment and the diagnostics. `Walk` stays file-local there. I could have exported both functions, but the split between printer setup and disk choice is an internal detail. One entry point is all `RunProgram` needs. The bodies should move over verbatim, including the comment on why the walk gets its own stack, so there is no behavioural drift.

The call in `RunProgram` stays inside the same `try`. `ChosenMoment` is still evaluated as the argument, so an `EConvertError` from the stamp still leads to `ReportInvalidStamp` and `kExitUnusable`. The entry file can then drop `<memory>`, `<utility>`, the engine headers and `printers.h`, and include the new header instead. `<cstdint>` and `<optional>` stay for now. I should check whether `<cstdint>` is still used in the entry file once `noStack` leaves. The new header includes `front/run_program.h`, probably for what it declares about the host. I still need to check that this creates no include cycle. The new source file also has to be added to the build, and probably to the test target.

The edge cases are the ones the code already handles, and they must survive the move. The preview must share one `Recorded` across the main disk and every worker disk. Otherwise a parent in a listing would not see the times its subdirectories were given on other threads. A worker disk that comes back null is returned as is, not wrapped. `StayOnFileSystem` must run before the walk starts. The progress line must stay off in quiet mode.

Tests should pin down several things through the new function directly with a fake host. A listing leaves the disk untouched, yet a parent's reported time reflects its children in both serial and parallel walks. A job count below two, or no recursion, takes the serial path. An explicit `Jobs` overrides `WalkThreads`. When the stack cannot be had, the diagnostic reads "no stack for the walk: " plus the error text. Existing end-to-end tests through `RunProgram` should keep passing unchanged.